Several test files each carry their own small helper that builds an "HTTP/1.1 200 OK" reply with a correct Content-Length. The fetch-page tests call theirs Page(headers, body). The window tests call theirs Ok(body, headers). The HTTP client tests call theirs OkLength(body, headers). The three are nearly identical, but they take their arguments in different orders. I want a single shared helper, next to the scripted test peer, that every test uses. That stops the copies drifting apart, and new tests no longer have to redefine it.

In this file, Page(headers, body) writes the status line, then the caller's extra headers, then a Content-Length computed from the body, then the blank line and the body. Four tests use it: the gzip redirect fetch, the broken-gzip failure case, the fresh-call test with its Set-Cookie, and the waiter test. The window tests have Ok(body, headers = "") doing the same job with the parameters reversed. The HTTP client tests build OkLength on top of their own raw Ok(headers, body). Nothing is wrong with any single copy. The problem is only the duplication and the inconsistent argument order, which makes it easy to swap body and headers when copying a line from one test into another.

I'll declare OkResponse(std::string_view body, std::string_view headers = {}) in the scripted-peer header and define it beside ScriptedPeer. Body comes first and headers default to empty, so the common case is just OkResponse("2"). That order also matches two of the three existing helpers, which keeps the churn small. It puts Content-Length right after the status line and the caller's headers after it. That differs from Page, which placed the extra headers first. Header order doesn't matter to an HTTP client, and none of these tests inspect the response head, so the reorder is harmless. I'll note the order in the doc comment anyway. Taking string_view lets callers pass literals, std::string temporaries such as test::Gzip(text), and MakeListPage results without extra copies.

In this file I'll add a using-declaration for test::OkResponse, delete Page, and rewrite each call with the arguments flipped to (body, headers). The calls that passed empty headers become single-argument calls. The hand-written 302 redirect and 404 responses stay literal, because they aren't 200s. In the window tests, Ok goes away in favour of OkResponse, including the slow-loris loop that sends the reply one byte at a time. In the HTTP client tests, OkLength goes away. Their raw Ok(headers, body) has to stay, because it deliberately omits Content-Length for the read-until-close and chunked cases.

No new behaviour is being tested, so the existing suites are the check. The gzip body must still decode to the exact text, the broken-gzip and 404 cases must still fail without touching the output string, and the framing cases must still deliver the body whole. If any of them shifts, the likely cause is a call site where the body and headers arguments did not get swapped.